The host only offers a short usage text, printed when the command line is wrong. A new user learns nothing about the page parameters an element needs, which ones are required, the methods and arguments a page script can call, the events the host prints, or the environment variables that pick a rendering back-end or answer save dialogs. For that they have to read the README or the source. I want `lumorra-host --help` (and `-h`) to print the usage and a full reference, then exit successfully without loading any plug-in. A wrong argument should still fail as it does now.

Today `Host::usage()` returns a compact synopsis. It covers the options, the NAME=VALUE form, `--element`, `--call` and `--stdin`, and the script-line grammar. `Host::parseOptions` walks the arguments and sets fields on `Options` for `--call`, `--stdin`, `--info`, `--element` and the rest. Nothing recognises `--help`, so asking for help probably counts as a bad argument. The user then gets the same short usage they would get after a mistake, along with an error status.

What is missing is reference material, not syntax. The synopsis mentions SRC, width, height, codec and mode only in passing. It never says which are required, which codecs are accepted, or that any mode other than live means archive playback. It lists no method names at all, and no events. The environment switches (ZOR_DX_*, ZOR_SFML_*, ZOR_GLFW_*, ZOR_DEV, LUMORRA_DIALOG_SCRIPT, LUMORRA_LOG_FILE) only appear in the documentation.

I'll keep `usage()` short and add a separate `Host::help()` that returns the longer reference. Folding everything into `usage()` is tempting, but that text is probably also printed after a bad command line, where a screenful of reference would bury the actual error. With a separate string, the help path can print usage followed by the reference. I'll add `[--help]` to the synopsis so the option can be found from the short text too. The reference has three sections: page parameters, methods with their arguments and how answers are printed ("result METHOD VALUE") along with the events ("event NAME ARGS"), and the environment variables. Some method details are quirks I want to state plainly, such as Seek's answer and Step/SetDirection treating 5 as backward. I still need to check each of them against the player code before writing it down.

In `parseOptions`, both `--help` and `-h` set a new `options.help` flag. Parsing should continue rather than return immediately, so `--help` anywhere on the line works. Once parsing has succeeded, help must take precedence over every other action. The caller has to act on it before it resolves or loads the plug-in, runs calls or opens windows. It prints the text to standard output and returns 0. So I need to add the `help` field to `Options` and find the place where the host decides between `--info`, running pages and exiting, and put the help check first there. One edge case: an unknown option together with `--help` should probably still be an error, because parsing fails first. That keeps the rule simple.

Tests should pin down three things. First, `--help` exits with status 0, and its output contains the usage header plus key pieces from each section: SRC=KEYS, width=N, mode=MODE, disconnectnotify=enable, Seek SECONDS, SetDirection DIR, SetVolume N, GetAVIClip FIRST LAST, onseek_complete, one variable from each back-end family, and LUMORRA_DIALOG_SCRIPT. Second, no "loaded" line appears, which proves the plug-in was never touched. Third, an unknown option such as `--no-such-option` still exits with 2, so adding help doesn't weaken argument checking. Checking for substrings rather than the exact text leaves room to reword the reference later.